While a scale measurement is in progress, its crosses have to be drawn like the pick's markers. They must not become part of the trace. They also have to be redrawn when the canvas is repainted, and they go away when the measurement ends. Today a cross can only be drawn from a trace's picked-point store by index, so transient crosses have no way to be drawn.

Today drawMarker takes the Trace and an index. It reads trace.pickedPoints[i] and draws a cross scaled by trace.zoomFactor, with the dot and line colours taken from the element's colour. The trace header also moves under document/, so the include path here has to follow it. The session state now holds a separate list of calibration markers, and those elements do not live in pickedPoints. The index-based entry point cannot reach them.

I'll add an overload of drawMarker that takes the element itself plus the zoom factor. The index version will forward to it, so the drawing code stays in one place. I prefer this to copying calibration markers into pickedPoints, which would make them part of the trace and touch pickedCount. In redrawAll, the calibration markers are drawn first, then the existing picked-marker logic runs, and that logic stays as it is. A test should check two things: that redrawAll draws one cross per calibration marker at startX and startY times the zoom, and that the index overload still draws the same cross for a picked point.